When the add-lesson dialog opens, nothing has focus that the user can see. A keyboard user has to guess where typing will go, even though the subject is the first thing to choose, and the teacher picker depends on it. The dialog should open with focus on the subject field, and the focus should be drawn at once, as if Tab had moved it there. Room entries also read badly in the right-to-left layout. Each entry should show the room's name followed by its type, in that order, whatever script the name is written in.

At the end of its constructor, AddLessonDialog sizes itself and queues startOpeningLoads. It never gives the subject combo focus, so Qt picks whatever it picks. Even when a widget does hold focus, the style draws no focus indicator in a newly shown window until a key moves the focus. That is why the opening looks unfocused. Calling setFocus with Qt::TabFocusReason on m_subject places the focus. To make it visible, I set Qt::WA_KeyboardFocusChange in an override of showEvent, after the base QDialog::showEvent runs. I do this on show, not in the constructor, because showing the window is the point at which the window would otherwise come up with no indicator drawn.

In refreshCombos, the room combo currently adds textdir::isolated(c.label) for each LessonDialogChoice. The label is whatever the state produced, and name and type are mixed inside it. I want the name isolated, then " (type)", so the line reads right to left with the name first. I look up each choice's id in a map built from m_services.classrooms->classrooms(), keeping the first entry for any duplicate id. Where a classroom is found, I build isolated(name) plus LessonDialogState::roomTypeLabel(roomType). A choice with no id, or an id that is not found, falls back to its plain label. The m_roomIdsShown check still decides when the list is rebuilt.

A test should open the dialog over windows of two sizes. It should check that the focus widget is subjectField, that the field is fully visible, and that its rendering changes when focus moves away, which proves the indicator is drawn.